The GUI test support keeps its shared session behind a raw owning pointer, which is created lazily and then deleted and nulled by hand when the test program ends. Ownership should be expressed by the type itself, so that the manual delete/null pairing goes away and the lifetime is clear to readers.

Today `session` is a plain `GuiSession*`. `GuiSession::get()` creates it with `new` on first use. The test-event listener checks it against `nullptr` in `OnTestEnd` before calling `reset()`. `OnTestProgramEnd` deletes it and sets it back to null. That works, but ownership lives only in convention. The delete and the nulling have to stay paired, and any new path that touches the session has to remember the same rules. I want the variable to be a `std::unique_ptr<GuiSession>`. Then `OnTestProgramEnd` becomes a single `reset()`, and the null checks become plain boolean tests.

In `get()` I construct with `std::unique_ptr<GuiSession>(new GuiSession)` rather than `std::make_unique`. If `GuiSession`'s constructor is private and `get()` is the only factory, `make_unique` could not reach it. Explicit `new` inside the member function can, so this is probably the safer choice.

`<memory>` needs to be included if it isn't already.

Behaviour is unchanged:
- lazy creation on first `get()`,
- a per-test `reset()` only when the session exists,
- teardown at program end.

A test should cover `get()` returning the same instance twice and the end-of-program teardown, especially when no test ever called `get()`.